The elaboration test kit cannot elaborate the same packages a second time from inside an inspection, in the same process and into a fresh library set. Tests need that to check that constants of subprograms outlive their calls when the packages' record has a different unit number. Also, when an elaboration ends early, its error reports must go back to standard error instead of to a stream that no longer exists.

In ElaborateInChild I silence options and point CSError at a local ostringstream with InstallStream. Only the normal ending calls UnInstallStream, just after it builds the text. The path that returns the reports plus "-- the run ended with status" skips it. After that, CSError keeps writing into a destroyed stream. I want every way out to restore the stream. A unique_ptr with a custom deleter that calls UnInstallStream does that. Its pointer is just the address of reports, which it never frees. The return value is built from reports.str() before the guard runs, so the normal ending no longer needs a temporary. I prefer this to adding calls on each early return, because a new return would slip past them again.

The second need is a public ElaborateAgain, declared with a defaulted inspect. It calls ElaborateInChild with the packages, the inspection and nullptr for the third argument. Nesting needs a look. The inner run deletes and rebuilds CSLibraries::AllLibraries. Its guard probably restores standard error rather than the outer stream, so later outer reports may not be captured. The test should elaborate file_returns.vhd, remove log.txt, and elaborate again. It should then check the runs globals, that the packages' record is not at unit 0, and that log.txt is written again.